When the suite is removed, nothing in the permanent application folder is deleted at that moment. Every file and the folder itself are only queued for deletion at the next restart. The folder lingers on disk until Windows restarts. Worse, if the suite is installed again before that restart, the queued deletions wipe out the fresh installation when the machine restarts. Removal should delete at once whatever is not in use and defer only what the running program still holds. A reinstall should stop any deletion an earlier removal left pending for that folder.

Today `CWinUtils::DeleteApplication` enumerates the top level of the permanent folder with FindFirstFileW/FindNextFileW. It calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on each entry and then on the folder. It never tries a direct delete. It does not descend into subfolders: a subfolder is queued as a single entry, and the reboot-time delete of a non-empty folder probably fails. Nothing goes at once, and the PendingFileRenameOperations list keeps those entries until the restart, whatever happens in between.

I want an immediate recursive removal that falls back to the restart queue only for entries that are in use, typically the running setup executable and its loaded libraries. The helper `FolderRemoval::remove(dir)` reports each entry with its path, whether it was queued, and the Windows error that forced the queue. That lets me log "Deleted:" for the items that went now. Queued items get their path and error code in the log, followed by a summary count. I prefer this to keeping the old loop and adding DeleteFileW beside the MoveFileExW call. The recursion and the per-entry fallback belong in one reusable place, and the old loop's subfolder gap goes away with it.

The current directory matters. If the process's current directory is inside the permanent folder, the folder cannot be removed even when every file is gone. So before removing, `leaveFolder` reads GetCurrentDirectoryW. If the path is inside the target, as decided by `PendingFileOperations::isBelow`, it switches to the Windows directory. A zero length or a length beyond MAX_PATH means the directory could not be read into the buffer, and in that case I leave it alone rather than guess.

The second half is the reinstall case. A removal can still leave queued entries for the folder, and a new install in the same session would lose its files at restart. `CancelApplicationDeletion` removes from PendingFileRenameOperations every operation under the permanent folder and logs each one it cancels. If the value cannot be read or written, it logs an error naming the folder and returns false. The state handler's `prepare` calls it first thing, before anything is placed into the folder. The header comments for both methods need updating to describe the new behaviour.

The test should pin down several things. Files not in use, files inside subfolders, and the subfolders themselves vanish immediately. A library held open by another process stays, and both that library and its parent folder appear in the pending list as NT paths with the `\??\` prefix and empty destinations. A later install clears those entries. The test must also save and restore the machine's pending operations so it leaves the registry as it found it.